When the program is built without a remote-access server, and none is named through QN718_REMOTE_SERVER, the remote-access window still acts as if it could connect. Pressing connect tries to reach a server with no name and then reports a confusing failure. The window should instead say plainly that no server is configured and how to name one. It should not offer connect or reconnect, and it should never attempt a login. The whole message must fit in the window in every language.

Right now `log_in_now` passes whatever `configured_remote_server()` returns straight into `log_in`. In a build with no server this probably means resolving an empty name. The user then sees a lookup failure, possibly a reconnect offer, and nothing that tells them what is actually missing. I want the window to check for a configured server before doing anything. When there is none, it shows the no-server text, makes the toggle insensitive and hides reconnect. It does this both when the window opens and if a login is attempted anyway. I prefer this to letting the resolve fail and rewording that failure, because there is nothing to retry.

The new text is longer than any connection status, and the column has a fixed size of 500 by 160. So the column has to grow to its natural width plus the same margin as on the left, and never shrink below the usual size. Wrapping the label or making the window resizable would change how every other state looks.

The test first unsets QN718_REMOTE_SERVER and skips when the build itself names a server. It then opens the window and checks the status text, the insensitive toggle and the hidden reconnect button. Once the label is mapped, it checks that the label's requested size fits inside the window's allocation. Finally it tries to connect and confirms that nothing happens: the toggle is not pressed, no message is shown, the status is unchanged, the session is not connected and the peer sees no login. The test needs remote/remote_server.h for `configured_remote_server`.